Sending command arguments that contain large byte lists across the script bridge does more work than needed. Each long list is first encoded into its own temporary buffer and then copied into the request body. Arguments with no long list are serialized field by field and then serialized again as a whole. For commands that move large binary payloads, this means extra allocations, extra copying and duplicated JSON work on every call. The encoded output must stay byte-for-byte the same as today. Arguments that cannot use the byte fast path must still produce correct JSON.

Today `encodeArgs` walks the keys of a plain object. For each value that is an array of at least `LARGE_LIST` elements, it calls `encodeByteList`. That function allocates a fresh `Uint8Array` of `count * 4 + 8` bytes, writes each element's precomputed text from `BYTE_TEXT` with `setUint32`, puts a "[" over the first element's leading comma, appends "]", and returns a subarray. Those pieces and the UTF-8 encoded text between them go into `parts`. A final buffer is then sized and every part is copied into it. So every long list is allocated twice and copied once. When no long list turns up, the loop has already called `stringify` on every value and then throws that away to call `stringify(args)`.

I want to decide up front whether any value is a long list. If none is, I return `stringify(args)` at once and never do the per-field work. If there is one, I keep the lists themselves as pieces next to the encoded text segments. I size the body from an upper bound of 4 bytes per element plus 2 for each list, allocate it once, and write each list straight into it. To make that work, the list writer needs to take the target buffer, a `DataView` over it and a start offset, and return the new end offset. The "[" has to land at that start offset, not at index 0. Because the bound is an overestimate, I return `body.subarray(0, at)`.

I could try to keep the old per-list fallback, where a long list with a non-byte element is stringified in place while the other lists stay binary. But the body would already be sized for that list's bytes, and its JSON text length is unknown ahead of time. A single fallback is simpler: if any long list fails the check, I return `stringify(args)` for the whole object. The resulting JSON is the same, just produced as a string instead of bytes. That seems an acceptable trade, since such input is probably rare.

Edge cases need care. `setUint32` always writes 4 bytes even when the element's text is shorter, so the 4-per-element bound must hold at every write. The later text piece overwrites any stray bytes past the list's real end, which is why pieces are written in order. Keys whose values stringify to `undefined` are still skipped, and the `first` flag must not be set for them. Long lists always count as emitted. Non-ASCII keys or strings in the text between lists are handled because `utf8.encode` produces each text piece, and the size comes from its encoded length. Callers that test for a string versus a `Uint8Array` result probably need no change, but that is worth a look.

Tests should check that, for objects with one or several long byte lists mixed with ordinary fields, the decoded bytes equal `JSON.stringify(args)`. That includes lists whose first and last elements have one-, two- and three-digit values. A long list containing 256, -1, 1.5 or a string must fall back to a string equal to `stringify(args)`. Objects with no long list, with `toJSON`, or with a non-plain prototype must return a string. Undefined-valued fields and non-ASCII keys must encode correctly.